Several manager pages define their own copy of a combo box that refreshes its list just before it drops down. The copies are nearly the same and drift apart. The pages should share one such combo, so the refresh-on-open behaviour stays consistent and lives in one place.

This file has a private TFieldCombo in an anonymous namespace. It subclasses QComboBox, holds a std::function<void()> BeforePopup, and calls it in showPopup before the base class opens the list. The base-info left manager has an identical copy. The bank detail page has a TBankCombo that calls FPage->FillBanks() directly inside a try that shows a TDbError through ShowError. I am replacing them all with a shared TRefillCombo from grid/TRefillCombo.h, using the same BeforePopup hook. A callback is better here than a pointer back to the page, because each page simply assigns its own refill lambda.

Here the change is small. I add the include, drop the local class, and construct TRefillCombo(page). The existing wiring of BeforePopup further down should keep working unchanged, since the member name is the same. The anonymous namespace stays, because PeriodList still lives in it. The bank page loses its local TDbError catch, so I still need to check whether the shared combo reports database errors that way or whether FillBanks should. A test should confirm that opening cbbField or cbbBank refills the list first.